Publishing still follows symbolic links it finds at the names it writes. A media folder that is a link gets written through to wherever it points. In a shared sticky folder, another user's links at the published file names are only stopped when the system's symlink protection happens to be on. A publish should never follow a link there. A link at a published file name should be replaced. A link at the media folder name should be refused with a clear message. A failure to create a folder should also say why it failed.

Today the publish writes flashmenu.xml, flashmenu.xml.js and the media folder by plain path. A link standing at any of those names is followed. When flashmenu is a link to a folder elsewhere, the publish goes on into that folder and the test only checks that an unrelated leftover there survives. For the sticky-folder case, the test turns on /proc/sys/fs/protected_symlinks and expects the publish to fail with EACCES. That proves only that the kernel refused, not that our code does. On a machine with that setting off, the links would be followed. The folder-creation error also stops at "Cannot create folder "…"." and gives no reason.

I want the code itself to refuse to follow links rather than rely on a system setting. For the two files, the natural fix is to write to a temporary name and rename it over the final name, with no-follow opens where an open is needed. A rename replaces the link itself and leaves its target alone. For the media folder I refuse instead of replacing. Swapping a user's folder link for a real folder would quietly change their layout, so failing with "A link stands there, and no link is followed there." is the conservative choice. Checking with lstat before opening by path would leave a window in which someone could plant a link, so the checks should act on what is actually opened or created, probably relative to an open directory.

On edge cases: replacing another user's entry in a sticky folder is only allowed where the user may replace it. The test presumably runs as root, and the comment says so. An ordinary user would get an error there instead, which is acceptable because nothing is followed either way. For the message, I append the system error text after ". ". When something that is not a folder blocks the media folder, that text is the ENOTDIR string, and the half-way-failure test's expectation has to gain it. The SystemSetting helper may no longer be needed in this test, and other callers of it still need a look.

The tests should pin down several things. The exact refusal text for a linked media folder. The linked-to folder holding only its original entry afterwards, so nothing was written into it. The sticky-folder publish succeeding with no error. The link targets in the user's own folder keeping "the user's own". Neither published name in the sticky folder still being a symlink. The folder-creation message now carrying the system reason.